The Loop tab's generator line hard-codes three facts that the operation registry already declares: the selector name "Check3", its long Japanese caption, and the first code 26. If the registry's declaration of the loop operation changes, this table silently drifts out of step. Wanted: the Loop tab takes these facts from the registered operation, so there is one source of truth.

Right now loopTable() writes the generator's selector as the literal "Check3". The caption "個々の数字をインクリメントまたはデクリメントしてループ追加する(&E)" is spelled out in a words() piece, and firstCode is fixed at 26. The other tabs are moving toward building lines and defaults from declarations, such as loadDefault and parameter pieces on the set4 tab. This table still duplicates what the registry knows about the loop operation. I'll take the first entry of operationsOnTab(Tab::Loop) as the generator. Its selector gives the loop name, toQString of its caption gives the words, and its code becomes firstCode.

Turning the whole table into a LineLayout of params, the way set4 does, would be larger than needed. The loop tab's other lines (Check2 and the rest) stay as they are for now. Only the facts about the generator move. That also means I rely on the generator being the front entry for Tab::Loop, and on that list not being empty; I should check the registry's order. A test should pin down the values the table must keep: loopTable() gives "Check3" as the selector, the same caption text with its &E accelerator, and firstCode 26. I need the registry and qtext headers for this.